The checks' chapter builders and their tests depend on the whole project object in the model layer's global header. Yet all they read is the project data: the section, the materials, the moments, the final force and the interface flags. They should depend only on that data, so checks and reports can be built and tested without pulling in the global project.

Today this SLE chapter test fixture holds a `Progetto P`, pulled in through "model/Global.h", and hands it to `Relazione(V, P, ...)`. The `Relazione` overloads for SLE, SLUF and TAGLIO, the `SLE::CalcoloNL*` wrappers and the SLE table helpers all take `Progetto` too. They only read `NomePrg`, `Mi`, `Mqp`, `Mfre`, `Mra`, `Pfin`, `SezInterm`, `OkTau`, `Sezione()` and `Materiali()`. The checks layer therefore depends on the model's global object for plain data, and that coupling is the thing I want gone.

I am switching those signatures to a data-only `DatiProgetto` in the materials layer. Adding forward declarations around `Progetto` would not help, because the dependency would still point the wrong way. Because the data type carries no check objects, tests that used `P.VerTaglio()`, `P.VerSLU()` or `P.VerSLE()` now build their own `TAGLIO`, `SLUF` and `SLE` objects.

In this file it comes down to the include and the two declarations. Both tests must keep their expectations unchanged. The fresh-project case matters most: a default `DatiProgetto` with only `NomePrg` set should still give zero limits and Pfin 0.